Building the memo key for an element array in `Evaluator::keptElements` costs too much. The key is rebuilt every time the array is used, even when the memo is already there. Each part of the key is made as its own temporary string and then joined, and the finished key is copied once more when it is handed to the memo store. The key's content must stay exactly as it is, and the lookup should get cheaper. Separately, the walk along the left spine of a chained binary operator is written out twice, in two element evaluators, and should be shared.

Today `keptElements` builds `key.text` from concatenations such as `std::to_string(array.rows) + "x" + ...`, and writes `"n" + node.number().toString() + ";"` for each node. Every `+` makes a new temporary string, and every `std::to_string` allocates. All of this runs on each use of the array, including the ones that end up finding a kept memo. At the end, `key.text` goes to `memos->memo` as a `std::string_view`, and `AreaMemos::memo` copies it into a fresh `std::string` to build its `Key`. So the key is paid for twice.

I plan to append to `key.text` in place. Single characters go in as `char` and strings as `+=`. Integers go through a small local `appendNumber` that calls `std::to_chars` into a stack buffer of 24 chars and appends the range that was written. The widest `int64_t`, sign included, needs 20 characters, so 24 is plenty. `to_chars` can't fail at that size, so I don't check the error code. The output must be byte for byte what it is now, because keys written the old way and the new way must not differ. `std::to_chars` for integers prints plain decimal with a leading minus, the same as `std::to_string`. Sizes and the argument count get cast to `int64_t`, while the operator code is cast to `int` and widens implicitly. The sheet value goes in as is. Number nodes keep `toString()`. Only the temporary concatenation around it goes away. Text and error nodes keep their length prefix, so neighbouring parts still can't run together.

For the copy, I'll change `AreaMemos::memo` to take `detail` as a `std::string` by value and move it into `Key`, then call it with `std::move(key.text)`. That is safe only because `key.text` is not read again after the call. Later, the code uses `kept` and `key.read` through the build lambda, not the text. I should confirm that the build lambda does not capture `key.text` by reference and read it after the move. It seems to use only `array`, `rows`, `columns` and the read areas, but that needs a look. Other callers of `memo` that pass string literals still compile: a literal converts to `std::string`, and an omitted argument defaults to empty. A caller that passes a `string_view` would need an explicit conversion, so I'll have to check the call sites. The `<string_view>` include in that header also becomes unused.

The second part is the spine walk. `ElementColumns::chain` and `RestElements::chain` both collect the binary nodes down the `first` links, evaluate the leftmost leaf, then fold back out. The walk does not recurse, so very long chains like A1+A2+A3+... don't overflow the stack. I'll move it into `FormulaTree::foldChain`, which takes a leaf callback and a step callback. It moves the running result into `step` each time, so `ElementColumn` keeps its move into `combine`. `RestElements` can take a const reference instead. The comment in `ElementColumns` refers to `Evaluator::binaryChain`, and that may be a third copy worth moving over later. I won't touch it here.

A test should fix the exact key strings, or at least check that the same array keeps hitting its memo, with negative numbers and mixed node kinds present. A deep left chain should still evaluate the same way through both element paths. The existing tests for memo reuse and chained operators should keep passing unchanged.

The small edit in the DecimalSum test only adds braces around a one-line `if` that holds an `EXPECT_EQ`. It doesn't change what that test checks.